The table editors for cameras and areas only accept the fixed built-in set of levels (detection, observation, recognition, identification). A site can now carry its own set of levels, so picking a level in a table should be checked against, and map into, that site's set. Otherwise the editors accept wrong levels or reject valid ones.

Today typedLevel turns an editor's integer into a Level by bounds-checking it against AllLevels and returning the entry at that index. The site document now holds a levelSet, and Level is just an index into it. So this check is wrong whenever the site's set has a different size from the fixed list. I'll give typedLevel the set to check against and have it return Level(index) when the index is at least zero and below set.size(). A non-integer value still yields nullopt.

The base table model already reads units() from m_document.site(). I'll add a matching levelSet() accessor so the camera and area models can pass it to typedLevel, CoverageText::levelName and densityText. Those callers have to change with this. A test should check that an index equal to set.size() is rejected, that the last valid index is accepted, and that non-numeric input is rejected, using a set whose size differs from the built-in four.